Three things go wrong on the exam form. A very long answer option, for example in a Dialogue Completion question, stretches the whole exam window wider than it should be. The option should fit its space, end with "…" when cut, show the full text in a tooltip, keep "&" as written, and show in full again once the window is wide enough. The question and analysis text boxes should share the panel sensibly. Finally, if starting a new paper fails partway, the old run must not keep ticking or stay half-displayed, and submitting afterwards should score nothing.

Today each option on a question page is a QRadioButton whose text is the letter plus the option text, with "&" doubled so it is not read as a mnemonic. A radio button cannot wrap, and its size hint is the full text width. So one long option asks the layout for that much width, and the window grows. The buttons sit at fixed pixel offsets (313, 347, 380 and 414 from the top of the page) with a fixed height of 26. Wrapping, or putting a label beside the button, would break that arrangement. Eliding keeps every row the same height, so I prefer it.

My plan is to keep the full caption on the button as a property. From the button's current width I subtract the style's radio chrome and fit the caption with elidedText. Only after that do I double the "&" characters, because doubling first would change the measured width and could cut an "&&" pair in half. The tooltip carries the whole caption when it is cut and is cleared when it is not. The size policy becomes Ignored horizontally, so the hint no longer drives the window width. The caption also has to be fitted again whenever the button is resized, and I still need to decide where that hook goes. The eliding and the size hint measure text slightly differently, so I leave a couple of pixels spare. Answering must still work from the letter and not from the displayed text.

The memos are a separate layout problem. Inside each page's splitter, the minimum size of a QPlainTextEdit is driven by its scroll bars. That minimum is larger than the space the analysis memo gets below the question, so the splitter cannot keep the question memo at its intended height. Giving both memos an explicit small minimum height should let the question memo keep its height while the analysis takes the rest of the panel.

For the failed launch, StartExam reads the question sets from the bank. If a read throws an ESQLiteException midway, the previous run's timer and question count probably survive, and some of the new display may already be filled in. I want one routine that empties the run: both grids, the display, the timer and the count. It should run before the new run is built, so that an exception leaves a clean, empty state rather than a mix of old and new. Submitting in that state must report a total of 0 and store no result row. I still need to check how StartRun orders its steps relative to the point of failure.

There are several edge cases. A short caption must not get a tooltip. A caption that is elided and then shown in full must lose its tooltip again. The letter-only placeholder used before any question loads still needs the style's label spacing, which is why the chrome is measured with the text set.

The tests should pin these down. On the first page, the topic memo settles at 250 pixels and the analysis at 45; on the reading page, at 230 and 45. For a long option containing "&": the full caption is in the tooltip, the text ends with "…" and contains "&&", the size hint does not exceed the button width, and the window width is unchanged after a pause. Pressing that option still records "{B}<0>", and widening the window restores the full text and clears the tooltip. For the failed launch, I drop tb_Writing mid-run and confirm the abandon prompt. Then I expect the exception, an inactive timer, QuestionCount at 0, an empty record and memo, the zero-total submit message, and no result rows.